The PKCS#11 provider has two behaviours with no tests, and they need pinning down before anyone relies on them. First, an RSA key whose modulus is not a whole number of bytes, such as 1,026 bits, must export with its exact bit count, the correct modulus bytes and the correct exponent length, not a rounded size. Second, kesta_pkcs11privkeyattr_new and kesta_pkcs11privkeyattr_newbypubkey must build attributes as documented. That covers the key spec taken from a certificate's key usage and the refusal of bad ids and non-RSA certificates. Callers depend on both.

The provider tests already open keys on the SoftHSM-style token by CKA_ID, sign from two threads, and find an RSA key through a certificate's public key. Every RSA key on the token so far has a byte-aligned modulus. Exporting the public key into a kesta_rsa_pubkey_record therefore never meets a modulus whose top byte is only partly used. I want a key where the exact size matters. A 1,026-bit modulus has a first byte of 2 or 3, so code that counts bits as eight times the byte length, or that trims or pads the top byte, would give a wrong answer.

For that I extend the token fixture with id 06. It is made with openssl genpkey at rsa_keygen_bits:1026, turned into unencrypted PKCS#8 DER and written as a private key object labelled "odd". The test opens by_id("06"), exports, and expects bits to be 1026 and exponent_length to be 3. It also compares the 129 modulus bytes with what openssl prints for odd.pem. That output is split over lines with colons, so I take the text between "modulus:" and "publicExponent", keep only the hex digits, and search for our hex within it. I search rather than compare for equality because the kept digits begin with the d of "modulus:". The search still finds the run of 129 bytes.

The second test covers the attribute constructors. For an id I check that the provider string converts to "PKCS#11" through kesta_ustring_toutf8. I also check that location is the module path and that key_name keeps "0aB1" in its original mixed case rather than normalising it. Other expectations are key_spec 1, flags 0x20, key_record null, and kesta_crypto_privkey_attr_needpwd reporting 1. The refusals are non-hex "XYZ", an empty string, the odd-length "ABC", and a null path. The odd-length case matters most, because an id is bytes and half a byte has no meaning.

The certificate path is where the key spec rule lives. Encipherment of keys or data gives 1, and signing-only uses such as nonRepudiation or cRLSign give 2. A usage with neither, like keyAgreement, gives 0, and a certificate with no keyUsage extension at all gives 1. An EC certificate has to be refused, because the record produced here is RSA.

I make each certificate with openssl req -x509 against a bare config holding only a distinguished_name section. The default config may add its own extensions, probably including keyUsage, and that would spoil the "no extension" case. The per-case -addext is then the only key usage present. For the RSA cases I also check that key_record holds a record whose bits are 2048, which I take to be the size of rsa.pem. That confirms the record is filled in when the attribute comes from a certificate, in contrast to the id path where it stays null.

Cleanup is part of the contract as well. Each attribute goes to kesta_crypto_privkey_attr_free, including the null one from the refused EC case, so freeing null has to be harmless. Certificates, the path string and the exported record are all released so the tests leave nothing behind. If the export or the key spec mapping turns out not to match these expectations, the provider code needs a look alongside the tests rather than the tests being relaxed.